Showing a context menu today always blocks the calling thread until the menu closes, and it cannot be called from the UI thread at all. Code that runs on the UI thread, or that does not want to wait, has no way to pop up a menu. I want a non-blocking variant: it shows the menu, returns at once, and reports on the UI thread when the menu has closed or failed to show. The existing blocking call should keep working as before, built on the same path.

Right now popup_menu posts a job to the UI thread. The job looks up the window record by id and calls show_popup on the native window. A finish callback then publishes the Status into a shared optional, and the caller sits in core->wait_until until that optional is filled. Because all of this is one function, the only way to show a popup is to block. Other work, such as the popup channel moving off its condition variable onto UI-thread callbacks, needs a popup that does not block.

So I am lifting the posting half into popup_menu_async. It takes the Menu by value and moves it into the posted lambda. It keeps a weak_ptr to AppCore so a job that outlives the app does nothing. When the window or its native side is missing, it hands kWindowNotFound to on_closed. When post fails it returns kLoopGone, and in that case on_closed never runs. popup_menu then just calls it with the same publish-into-optional callback and waits. If the async call fails, it returns that status, so it still reports kLoopGone as it does today. Writing the async version on top of the blocking one would be backwards, so I split it this way.

Some edge cases. If the core dies before the job runs, on_closed is silently dropped and the blocking caller's wait_until has to return; that falls back to the existing kLoopGone path. The header comment says a new popup closes the one still open, which I should check against the backends. Tests should check that a missing window gives kWindowNotFound through the callback, that the callback fires exactly once, and that the blocking wrapper still returns the close status.